The current directory can only be read into a caller's fixed-size buffer, which fails for long paths. The application object also carries its own copy of the read-and-convert logic for the directory at launch. Callers need the current directory at any length, in UTF-8 and in raw wide form. The wide form is needed because code that runs before the string-converter service exists cannot convert through it.

Today getCurrentDirectoryUtf8 reads the wide directory through querySystemText and converts it with widePathToUtf8 into the caller's buffer. Nothing but the application file's own copy hands back a full-length result. The application file keeps its own currentDirectoryUtf8 and utf8FromWide so that it can fill g_startDirectoryAtLaunch during static initialisation. That runs before the converter service exists, so it cannot go through the normal path conversion. I will split the work into layers. One call returns the wide text as the system gives it. A String version builds on it through systemPathToString. The buffer version then copies out of the String. For the early caller I am giving WideText a utf8() that converts on its own, and I am widening the class comment to name that caller. The duplicate helpers in the application file can then go.

The test should check that both new calls agree with the buffer result for a non-ASCII folder. The existing checks that a too-small buffer returns 0 and sets ERROR_INSUFFICIENT_BUFFER must still hold after the rework.